When the save command is asked to write a report of the saved mails, the report has to name the source it came from: its name, its size, what kind of container it is, and the --hash digests. Today the scan step used by the command-line tools opens the source and then drops all of these facts, so nothing is left to fill the report with.

ScanForCommand opens the DataSource named in the arguments. It checks the start sector, runs RunScan, and when --hash is set it also computes the digests. But it returns only an exit status, and the source object goes away with it. RunSaveCommand now builds a SaveRunRequest that carries a ReportedSource for report.xml and report.csv. That struct can only be filled from inside the scan, while the source is still open. I'll add an optional out-parameter, `ReportedSource* reported = nullptr`. Other callers keep working unchanged, and only the save command passes `&source`. I prefer this to reopening the source or changing the return type, because reopening means a second open and a second read for the digest.

The struct gets filled right after RunScan returns. It takes the name, SizeBytes(), SourceContainerLabel(source.Facts()), and the finished digest, but only when --hash was asked for. I still need to check that the existing hash output that comes next does not call digest.Finish() again. If it does, the two calls must share one result. A test should pin that the fields are filled after a successful scan. It should also check that early returns for exit 1 and 2 leave the struct untouched, and that hashes stays empty without --hash.